The soundtrack tests leave two gaps. In silent mode, only a single 44100 Hz stereo stream is checked. Nothing shows that a second, shorter 22050 Hz mono file played alongside it ends at its own decoded length rather than at a figure worked out for stereo. On the null output, the test only checks that a stream reaches its length. It would also pass if the demo clock, not the output's own clock, were moving it. Both behaviours should be pinned down so that mixed formats and clock sources cannot regress unnoticed.

The silent test opens a 30-second 44100 Hz stereo tone, sets a manual demo time and plays it. It then checks positions against that format's byte rate: 16 bytes at 0.0001 s (whole sample frames), 88200 at 0.5 s, and 30 × 176400 once past the end. Every expectation is tied to one layout. If the silent path assumed stereo frames, or measured length in a way that only works for that file, nothing would catch it. So I open a second stream, a 2-second 22050 Hz mono tone, and play it right after the stereo one at the same start time. At 100 s it has to sit at its end. For the expected value I ask Mp3Stream to open the same file and decode it to the end, rather than writing 2 × 44100. Encoder padding probably makes the decoded length differ from the nominal one, and the stream should report what is actually decoded.

The mono stream is opened before the EXPECT_EXIT. That keeps the "ends without release()" case covering two live streams, one of them still being measured, not just one.

The null-output test checks that a 1-second stereo stream reaches 176400 bytes and that more than 0.9 s of wall time passed. Its point is that the output's own clock drives playback. But the DemoClock source is whatever earlier tests left, possibly a manual time that later moves. To rule that out, I set the manual demo time to 0 before play and keep it frozen. Then only the output can carry the position forward. Afterwards I clear the source with setSource(nullptr) so later tests do not inherit a frozen clock, as the silent test already does at its end. If the Soundtrack code itself mixes up these clocks or mono lengths, these expectations should expose it, and the module may need a look.